Several widget headers in bitcalc::widgets open the namespace with a using-directive for bitcalc::framework. Among them are the markup layout internals, the public DrawMarkup declaration, the bevel settings and the glossy panel colours. The directive pulls every framework name into the whole widgets namespace for anyone who includes these headers. That invites ambiguities and silent name capture, and it hides which types come from the framework. The headers should stop doing this, so that each framework type and constant is named explicitly. Behaviour and signatures must stay exactly as they are.

Each of these headers opens bitcalc::widgets and then writes a using-directive for bitcalc::framework. In the markup layout header, names like TRect, TColor, TFont, TFontStyles, TAlignment, TCanvas and TSize are used bare. So are constants like clBlack, clNone and taLeftJustify. They are used in the TMarkupFont and TMarkupState defaults, in the TMarkupLayout constructor and in its private helpers such as Fill, Gradient, Extent and Frame. The directive sits in a header, so it applies to every translation unit that includes it, and it applies to the entire widgets namespace rather than just this file.

That is the core problem. A header-level using-directive leaks into every includer. Once widgets declares anything that shares a name with a framework symbol, lookup becomes ambiguous or picks the wrong one depending on include order. It also makes the headers harder to read, because nothing marks a TColor as a framework type. The fix has to be applied to all the headers that carry the directive at the same time. If one header keeps it, that header alone still injects the names into the namespace, and the others only appear clean.

I'll remove the directive and qualify each use as framework::X. That works because widgets is nested inside bitcalc, so framework resolves relative to bitcalc. I considered two alternatives. Narrower using-declarations at namespace scope would still leak into includers, so they don't solve the problem. Local type aliases inside widgets would re-export the names under widgets and recreate the coupling. Explicit qualification is verbose, but it is unambiguous and it scopes nothing beyond the declaration itself. In the .cpp files a local using-directive would be harmless, and I may keep or add one there after checking each file.

Some details need care. Default member initialisers such as Color = clBlack, Background = clNone, entryBrush_ = clNone and ParagraphAlignment = taLeftJustify must name the constants as framework::clBlack and so on. Otherwise they fail to compile, or they bind to something else if widgets happens to have a same-named symbol. Base-class names need the same treatment; TGlossBackground derives from TPersistent, so that becomes framework::TPersistent. TImageList and TPictureContainer are left unqualified in the layout and DrawMarkup signatures. That is only right if they are declared in widgets, and I still need to confirm where they live. Signatures must keep identical types and parameter order so callers and ABI don't change. The kDrawLimit constant, the 64-bit coordinate scheme, and the conversion in Frame() stay exactly as they are.

Other places may also need work. Source files, and any other header that relied on these headers for the injected names, will now fail to find bare framework identifiers. Each of those needs qualification or a file-local directive in the .cpp. I also need to search the rest of widgets for other headers with the same directive, because the markup, DrawMarkup, bevel and gloss headers are probably not the only ones. Reflowing long declarations to the line limit is fine.

For tests, behaviour doesn't change, so the existing DrawMarkup, bevel and gloss tests should pass untouched. The thing worth adding is a compile-level guard: a small translation unit that includes these headers and checks that an unqualified TColor is not visible in bitcalc::widgets. That would catch the directive coming back. I'd also check that default values such as TMarkupState::Background, TGlossColors::BorderColor and the normal-state clNone border in TGlossBackground still match the framework constants.